An exception whose original occurrence has left its series, for example after the series' rule changes, no longer shows up in instance listings at all. It should still be listed, on its own, so clients see it rather than silently losing it.

In `instanceRows`, any exception that `seriesOf` resolves to a stored repeating series is treated as sitting in that series' place. In a full listing it is skipped outright, and in a delta it appears only when it changed and the series did not. That assumes the series still produces the occurrence the exception replaces. Once the series no longer has that occurrence, the exception is skipped and nothing else lists it. The header comments say such an exception is cancelled when its series is rewritten, so it should be listed on its own.

I'll add a helper, `inPlace`, next to `seriesOf`. It returns the series only when the exception's id parses with `parseInstanceId` and `hasOccurrence` confirms the series still holds `ref->origin`. In every other case it returns null, and the exception is probably handled like any standalone row further down the loop. I'll keep `seriesOf` unchanged because other callers may still want the plain lookup. Tests should check that an exception still inside its series stays folded in. They should also check that one whose origin was dropped from the rule appears as its own row, both in a full listing and in a delta.